Bringing a collector's own spreadsheet (one with no ID column) into the register a second time silently doubles the whole collection. Today only a re-imported export, recognised by ID and name, is caught. Such a repeat should be reported and refused unless the user allows it, in CSV, ODS and XLSX alike. Sharing a name with an existing disc must not count as a repeat, and two identical rows within one file are two copies of a disc. Separately, a sheet with extra columns such as artist or price is refused outright. Users need a way, `--ignore-columns` on the command line, to import it without those columns, with the dropped columns named.

Today `Rows::header` looks for rows already in the register only when the table has a key field (`m_keyField >= 0`). It matches each row by ID and name, and `alreadyThereText` always says "podle ID a názvu/jména". A collector's sheet never carries IDs, so the same sheet imported twice passes with no warning. Unknown header names are each refused with "Neznámý sloupec …", and there is no way past that except editing the file.

For sheets without IDs, the only fair test of "already there" is equality in every column the file actually has. Matching on the name alone would be wrong, because a register can hold a different disc with the same title. My plan is for `readContents` to read the register's existing rows once, restricted to the columns the header mapped, and store a hash of each (`contentHash` over a `QVariantList`). Each incoming row is then hashed and looked up. That is cheaper than a query per row on large files, and collisions can be settled by comparing the values. Only rows present before the import count, so a file that lists the same disc twice still adds both copies. `Outcome` gains `alreadyThereByKey` so that the message can say "se stejnými hodnotami ve všech sloupcích souboru" when no key match was involved, and `alreadyThereText` takes that flag. The key-based pass should now run only while the status is still ok, because there is no point reading keys for a refused header.

For unknown columns, an option `ignoreUnknownColumns` marks their fields with an ignored sentinel in `m_columnOf` instead of refusing. Their shown names go into `outcome.ignoredColumns` in file order. Blank header cells are left alone. The command line passes `--ignore-columns` through, hints at it when a refusal mentions an unknown column, and prints the columns that will not be stored. A subtle case is a row whose only content is an unticked checkbox, such as "NEPRAVDA" under Originál. Spreadsheets often carry such rows below the data. They should probably count as empty rows rather than as a disc with no name, so the empty-row check has to treat a false boolean as blank.

For tests, I write a CSV matching the existing ODS and XLSX fixtures and run over all three. The CSV holds "Má vlast" twice and "1984" once. The register gets a disc named only "Má vlast" beforehand, and the first import must succeed despite it. A second import must report exactly "0: Soubor obsahuje 3 disky, které už v evidenci jsou (se stejnými hodnotami ve všech sloupcích souboru); přidat je znovu?" and leave the count unchanged. With `allowDuplicates`, the count becomes twice the earlier count minus one, because the pre-added disc is not doubled.

A second test covers a sheet with Interpret, Koupeno and Cena. Without the option it must start with "1: Neznámý sloupec „Interpret“". With the option, there must be no problems, `ignoredColumns` must equal those three in order, and the only stored row must be Kytice|1|CD|Hudba|0, which shows the trailing row of a lone "NEPRAVDA" was skipped.